The tray watcher follows the XEmbed tray through structure events on the root window and on the tray's window, on an X connection of its own. The compositor watch and the window stacking code track X selections in their own way too. The tray should learn when the tray selection changes owner straight from the X server, as the compositor watch does, and the three should share one way of doing it.

TrayWatch today has a private nested class, XEmbed, that opens its own xcb connection. It interns `_NET_SYSTEM_TRAY_S<screen>` and MANAGER, and selects StructureNotify on the root so it sees a new tray's MANAGER client message. It asks for the selection owner up to three times, selecting StructureNotify on that window each time, because the owner may be gone before the watch is set. It then pumps events from a QSocketNotifier. That is a lot of racy, hand-made code. CompositorWatch already gets the same kind of news from the X server (XFixes), which reports when a selection changes owner or its owner goes away. So I am pulling that into a shared xserver::SelectionWatch and holding one for the tray selection instead of XEmbed. The header forward-declares it in its own namespace and keeps the unique_ptr member, still named xembed_.

The source file drops the XEmbed class and its xcb and QSocketNotifier includes, and includes the new header instead. It should still call setXEmbedTray whenever the owner appears or goes. I also need to check how it builds without VELK_HAVE_XCB and off X11. The header comment now describes the server's word on the owner instead of structure events. A test should pin down that a tray taking, losing or handing over the selection flips available(). It should also cover a tray that is already running when the watch starts.